When one register access triggers both a periodic external event and a requested one, the board captures them in the wrong order. The external event register ends up holding the earlier capture instead of the latest one. Separately, the trace note for a busy access can combine several messages: compare, two captures, timer stop and preset load, or a wide compare description in a far year. Nobody has checked that such a note survives whole, in the note itself and in both the human and the tab-separated trace lines. Captures should land in time order, and no note should ever be cut short.

Today `Board::begin_access` first checks whether an external event was requested and captures it at the current time. Only after that does it look at what happened between the last evaluation and now: the compare crossing and the periodic event. So if a second boundary passes and a request is pending, the requested capture at :57.250 is written first. The periodic capture at :57.000 then overwrites it, and the register holds a time that is older than the access. The register's purpose is to show the latest capture, so the order has to follow time. The compare crossing and the periodic event come first, because they lie in the interval. The requested event comes last, because it happens at `now`. I am restructuring `begin_access` to gather `compare_at` and `periodic_at` before anything is captured.

A test for this needs a virtual clock at 2026-100 12:34:56.250, a one-second period, an advance of one second, a request, and one read of 0x11C with a note. The register should then read 0x00002557 at 0x174 and 0x34120021 at 0x178. In the second word bits 4 to 7 carry a count of 2, which proves both events were captured; the later one kept shows in the 250 ms of the first word. The note should list the :57.000000 capture before the :57.250000 one. That pins down both the register contents and the order of the messages.

The second concern is length. Notes and trace lines are probably fixed-capacity buffers, because they are filled on the access path and in signal context. A capacity chosen by eye can truncate the rare long combination without anyone noticing. The worst cases I can build are of two kinds. The first is a CONFIG write with `kConfigTimerStop | kConfigPresetLoad` on an access where the compare fires every second and both external events fire, which gives five clauses. The second is a compare write where every nibble is 15, so each digit field decodes to its widest form (day 1665, 165:165:165.16651665), with mask 3 and its long meaning. It uses year 99999 so the capture timestamps are as wide as the board ever writes them.

Moving the mask meanings out of the switch in `compare_mask_meaning` into a table (`notes::kMaskMeanings`) probably lets the capacity be derived from the longest strings instead of guessed. That change is in another file. My part here is the test that holds whatever capacity results to these worst cases. I am writing it as a parameterized suite with a readable case name through `PrintTo` and a name generator, so more combinations can be added later.

Each case checks three things. The first is `note.view()` against the full expected text. The second is `format_human` on a `TraceRecord` carrying the note, whose line must end with the note plus a newline. The third is `format_machine`, whose line must end with the note, a tab, the pid (0 in this record) and a newline. The record uses the maximum 64-bit sequence number so that the widest prefix is exercised too. Comparing line suffixes by the note's own size keeps the checks independent of the prefix layout.

Both cases preset 2030-200 01:02:03.456 through the three preset registers, and in both the request is made before the clock advances. This file needs `trace.h` for the record and line types, and `<string_view>` for the comparison.